On some X11 desktops our windows land in the wrong place just after they appear. The game window, sized for a usual title bar, sometimes ends up with its bottom under a panel when the desktop's title bar is taller. Sometimes a window gets parked in the screen's corner. Dialogs that fill in their texts as they show end up off-centre on their window once they grow. Windows should come up fully inside the work area and stay there, and dialogs should stay centred on their window.

Today the window-fit filter stamps ShownAtProperty on every Show event. For a short window after that, on anything but Wayland, a Move event that leaves the frame outside the work area triggers a correction. That correction takes the window's current frameGeometry, runs it through placedFrame against the work area, and moves the window to the result. Resize just falls through to the Wayland-only settleLater. windowFrame finds the margins through a local lambda. The lambda only checks that the window is visible and that its frame differs from its client geometry, then takes whatever differences come out.

The corner problem comes from trusting Qt too early. While the window manager is still putting its frame on, Qt can report a frame that does not enclose the client, giving negative or absurd margins. It can also briefly report the window at the screen's corner. Pushing the window back from that reported position only nudges it into a corner-hugging spot. The same bad margins can reach windowFrame and skew any size computed from it.

My plan is to make the frame check a free function, realFrame, that returns nothing until the margins look real. Each side has to fall between 0 and 100 inclusive. windowFrame keeps its search order: the window, then its parents, then other top-level windows, then the fallback. It just uses the stricter check. I also want the "just shown, window can place itself" test to be a named helper, settling, because Move and Resize both need it.

On Move, rather than pushing the window back from where Qt says it is, I'll call placeWindow again from scratch. That does not depend on a position that may be bogus. I'll only do it once realFrame gives a usable frame, so a half-made frame doesn't trigger a move. On Resize while settling, I'll also call placeWindow, so a dialog that grows after showing stays centred on its window. Resize keeps its settleLater call on Wayland, but it no longer falls through into the LayoutRequest case.

ShownAtProperty should be set only on the first Show. Probably this stops a later show from opening a fresh settling window in which a Move or Resize repositions a window the user has already placed. settling also requires the property to be valid, so a window that was never shown is never touched.

The game window needs more than a move. Its size was computed from an expected frame, so if the real frame is taller the window simply does not fit. realFrame therefore has to go into the header next to workArea and windowFrame. PuzzleWindow can then check once, when the real frame first appears in a move event, whether its size plus the frame fits the work area. If it doesn't, it shrinks and lays the table out again. That relayout must only happen while no game runs, and it has to clear the old background and redo the players' panels if they were out. The test to pin down is that a table laid out at 1024 x 768 and redone at 960 x 720 matches one laid out at 960 x 720 from the start: scale, buttons, pieces, labels, players and background entries. It should also check that during a game the call refuses and leaves the layout untouched. The filter's own behaviour depends on a real window manager, so it probably needs checking by hand on a desktop with a tall title bar.